A page whose text layers hold no bytes should still come out of the XPS writer as a plain image page. Today an empty XML or XPS text layer probably either fails the page or leaves glyph traces, such as a font part. Empty OCR results are common, so such pages should write cleanly: the image stays, with no Glyphs and no embedded font.

Both text layer kinds, QEL_TEXT_XML and QEL_TEXT_XPS, become Glyphs on an XPS page. The XML reader refuses empty input outright: with no bytes or zero length it sets "no XML text" and returns 0. If the writer hands it an empty layer and treats that refusal as an error, the whole page fails. If it doesn't, it may still create an .odttf font part before it learns there is nothing to draw, or it may read from a null or zero-length buffer. My fix is to have the writer check each text layer's length first and skip empty layers entirely. I do not want to loosen the reader so that it accepts empty text, because other callers rely on the "no XML text" failure. The skip needs to happen before any font gets started, so that no font part appears for a page that carries no glyphs.

The test puts one empty layer of each kind, both with length 0, on a bilevel image and writes it. Adding the page and releasing the writer should both succeed. Listing the archive should show no .odttf entry. Page 1's fpage should still contain the ImageBrush and no Glyphs. Using both kinds in the same image checks that neither path leaks a font.